Trailing comments in this header's structs (EpianoVoicing, LoopChoice, RenderedZone) are hand-padded into columns. Related structs, enums and wrapped expressions in other files are laid out the same way, and none of it matches the layout the project's formatting rules produce. Every formatter pass or nearby edit re-pads these lines, so unrelated changes pick up whitespace noise and reviews get harder. The source should already be in the formatter's layout: one space before each trailing comment, with wrapped comments and continued expressions indented the way the rules give them. Code and behaviour stay exactly as they are.

Today the members of EpianoVoicing, LoopChoice and RenderedZone carry trailing comments padded with runs of spaces to a shared column. Where a comment runs to a second line, as for poleOffset, upperModeLevel and barShare, the continuation is a comment-only line pushed out to sit under the first line's text. The same hand alignment shows up in the tine model's TineMode and StrikeResult, the set-file structs, the WAV reader and the enum values. Wrapped expressions in feltStiffness and the set reader's header code line up their continuations under the first operand. A lambda in simulateStrike opens its brace on the same line. The formatter that probably governs the project wants none of this, so any automated pass rewrites these lines and mixes the churn into real work.

I will apply the formatter's output rather than tune its settings to keep the columns. Alignment that depends on the longest member name is fragile: adding one field re-pads the whole block. Matching the tool once gives stable diffs afterwards. I am also keeping this to whitespace only. Tidier wording would be possible, but it would turn a pure layout change into one that needs reading for meaning.

The awkward case is the two-line comments. Once the padding goes, their continuation lines end up indented one step past the member declarations instead of sitting under the comment text. "Least even distortion, smaller values more" and the notes on the tuning spring and bar mode then read less clearly as belonging to the line above. Moving them above the member would read better, but that goes beyond what the formatter itself produces, so I leave the wording and placement as the tool gives them. The other side of this header has to move at the same time: the struct in another file with the matching loopDecay comment, the set-file header types, the tine model and the WAV reader. Otherwise the next formatter run shows them as dirty. Other files in the project may also need the same pass, which is still worth a look.

Nothing observable should change. Default values stay the same. The comments about loopDecay scaling (loopGain = 1 - loopDecay / 1e6) must keep their text exactly, because they document the stored format. The check I want is that the build succeeds unchanged and existing tests behave as before. A formatting check over these files should then report no differences, so the layout stays put.